Later pages of a multi-page TIFF that are wider than the first page are sometimes decoded wrongly. Rows come out sheared when the part of each row beyond the document's width is not a whole number of bytes: pixels of 1, 2 or 4 bits, YCbCr blocks, or grey or palette pixels of several bytes. A wider page should look like any other page of another size: placed top-left, with its leftmost columns kept. It also must not need a larger block of memory than libtiff would be allowed to take at once. A page that would need more should come out white rather than fail.

In DecodeCurrentPage, only a page narrower than the document (width < size.Width) goes through a buffer of its own width. That buffer is filled white, decoded with DecodeRgba, and its rows are copied into the top of the raster. A wider page is handed to libtiff at the document's width. libtiff then skips the rest of each row itself, and for sub-byte pixels, YCbCr blocks and multi-byte grey or palette samples it skips wrongly, which shears the image. My fix is to send every page whose width differs, not only narrower ones, through the own-width buffer. I decode it there, then copy min(width, size.Width) pixels per row.

That buffer now grows with the page's own width, so a very wide later page could ask for an enormous allocation. Capping the width is not an option, because the RGBA decode has to produce whole rows. Instead I treat the buffer like libtiff's own raster and hold it to the same limit. If width times rows exceeds LibtiffAllocationBound(size) divided by four bytes per pixel, I return early. The raster is already filled white by that point unless `white` says it already is, so the page stays white. Here rows is min(height, size.Height), so a taller page only counts the rows that are kept.

The test writes a 16×16 CCITT G4 page, then a second page that is one pixel wider than the bound allows for 16 rows. Both pages are black in their first eight columns. It should pin down that the first page still decodes black at (0,0), proving the file is read. The too-wide page must come out entirely white, not partly drawn and not as a failure. Placement of wider pages that fit within the bound probably belongs with the existing test for other page sizes, which I still need to check.